Label editing in the drawing view does not work yet. Double-clicking an object or drawing with the text tool never opens an in-place editor, and nothing commits typed text back to the object. Users should be able to type a label directly on a box object. The typed text should be kept when the edit ends, and undo should remove it in a single step.

Right now EndInPlaceEdit just returns 0. Its comment admits that no object class opens an editor into m_pLabelEdit, so that slot is always empty and IsLabelEditing is never true. The box objects already have BeginEdit and EndEdit, and the document holds the drawing font and edit flags. I want a view helper that takes a box object via DrawObjects::AsBoxObject. It should refuse when there is no box or when an editor is already open. Otherwise it calls BeginEdit with the zoom, the hit code, IDC_LABEL_EDIT and those document settings.

Ending the edit belongs in the document, not the view. The document has to record the object for undo, and only when the text was really modified, so one undo step covers the whole typed string. The view only hands over the editor when exactly one object is selected. If the selection is gone or ambiguous, I delete the editor and clear the slot with std::exchange, so no dangling pointer remains. The test should cover the text tool: it should open an editor, commit IME input on a click elsewhere, close the editor, and have undo revert the text.